A table the connected account may not read is reported as missing. Today the existence check works by trying a read of the table, so the import asks the operator to confirm a table that is "not found", and other callers give the missing-table stop. The table is there, and it should be treated that way: found, with no question, and with the server's own reason given when the table is opened.

The existence check, SR_EXISTTABLE, now decides by whether a probe statement against the table succeeds. A table that is revoked from the account therefore fails the probe and looks absent. A table that another session holds under a strong lock would block the probe instead. In the import test the operator currently has to answer the "Confirma este Arquivo" question for m197_dbf. On PostgreSQL and MySQL/MariaDB I will have the catalogue of the driver's schema answer instead. The statement returns one text cell, "S" or "N", and it matches the table's exact name as the driver writes it. A view counts as present. Tables in another schema, or ones differing only in case, do not count. Other servers keep the empty select. A question the server does not answer reads as false. I prefer this to parsing permission errors out of a failed select, because lock waits and error wording vary by server.

The AheadPlan comment on `probe` and the header descriptions need updating. The import test will check that SR_EXISTTABLE is true for the unreadable table. The keys drop the extra confirmation. The screens must show "Achou o arquivo no banco de dados m197_DBF" and must show neither "Nao Achou" nor "Confirma este Arquivo". The catalogue test covers the lock, view, case and schema cases, and the open-table and version tests cover the unreadable table.